Printed reports lose their column alignment whenever the stored printing face is missing from the machine, or is not monospaced. Qt quietly substitutes some other face, often a proportional one, and the tabular report comes out ragged. Reports should keep evenly spaced columns whatever font happens to be installed.

Today reportFont builds a QFont from the stored lfFaceName, sets its pixel size, weight and italic, clears underline and strike-out, and returns it. Qt font matching never fails; it substitutes. So a face such as "Courier New" that is not installed, a made-up name, or a stored proportional face like "DejaVu Sans" gives a proportional font, and the report's columns drift. Checking the face name against the font database would not help, because the name can look fine while the resolved face is not fixed-pitch. Instead I measure the resolved font. If 'i' and 'W' advance the same, and '.' and 'M' do too, the columns line up. Otherwise I try the system fixed font, then Liberation Mono, then DejaVu Sans Mono, and stop at the first one that passes.

If none of them passes, the last family tried is kept, so this is best-effort. Size, weight and italic stay as they were set. The test should call reportFont with "Courier New", a nonexistent face and "DejaVu Sans". For each, ten 'i' characters must advance as far as ten 'W'. The test needs the Qt test app, and it needs the report printer header included.